When a handset is pulled out, the libusb backend only reports the pending reads as a disconnected device if they end with ESHUTDOWN. Real host controllers such as dummy_hcd and xHCI often fail them first with a bus error (EPROTO). Those reads should also end as "device not connected", and the test emulator must be able to reproduce both kinds of unplug so that both paths stay covered.

In the emulated device, `Unplug()` fails every URB in flight with a hard-coded -ESHUTDOWN, so tests only ever exercise the hub-disconnect path. The backend is gaining a presence check. On a plain transfer error it sends a standard GET_STATUS to the device, and a failed answer means the device is gone. That means the emulator has to do two things. First, `Unplug` takes the URB status as a parameter, defaulting to -ESHUTDOWN so existing callers keep their behaviour, and the unplug test runs with both -ESHUTDOWN and -EPROTO. Second, `ControlUrb` has to answer GET_STATUS. Today it probably falls through to a stall, which the backend would read as "present".

For GET_STATUS I answer two zero bytes, meaning bus powered and no remote wake-up, and only when the stage has room for at least two bytes. A shorter buffer stays on whatever path unhandled requests take now. After unplug, further requests fail with ENODEV, so the presence question must not succeed then. That is what lets the backend conclude the device left. The test should pin that every pending read and every later transfer finishes promptly with USBDRV_ERROR_DEVICE_NOT_CONNECTED under both statuses.